Breaking text into lines builds a new line measure for every paragraph, and each one allocates its own running sums of width, stretch, shrink and next start positions, then frees them. A thread that breaks many paragraphs in a row pays for these allocations again and again. Later measures on the same thread should reuse that storage. An unusually large paragraph should not leave the thread holding a lot of memory.

Today both LineMeasure constructors fill m_width, m_stretch, m_shrink and m_nextStart through addUpSums, starting from empty vectors, and the storage dies with the measure. I will keep one spare set of these vectors per thread in a thread_local. Each constructor swaps the spare set into its members before addUpSums runs. The destructor swaps them back, but only if the thread's spare slot is empty and the width capacity is at most 64 * 1024 items. A thread_local fits better than a shared pool: it needs no locking, and line breaking runs paragraph after paragraph on one thread. Nested or overlapping measures on one thread are fine. The second one borrows an empty set and allocates as before. At destruction, whichever measure finds the slot empty hands its vectors back, and any later one simply frees its own.

The important risk is stale data. A borrowed vector keeps its old contents, so I still need to check that addUpSums sizes or assigns each vector fully rather than appending to it. The destructor now touches thread state, so I delete the copy constructor and copy assignment to keep ownership plain. Declaring the destructor also removes the implicit move. I need to check that no caller copies or moves a LineMeasure. Tests should cover these cases: a small measure after a larger one gives the same sums as a fresh measure; a second measure built while one is alive works; and a measure past the limit still produces correct results.